A sweep over many values of x calls digit_count for the exponent of every x. The exponent stays the same across a whole binade, so the same count is computed again and again. We want that repeated work gone, with every answer exactly as before.

Right now digit_count(n) is a free function in ulpscope::probe. According to its comment, it uses single-precision log10 and is exact for -1073..1024. A sweep calls it once per x, but the exponent only changes when x crosses into the next binade, so almost every call repeats the previous one. I want a small callable that remembers the last n it saw and the count it returned, and recomputes only when n changes. Remembering a single entry is enough because sweeps are monotone in exponent. A table covering the whole exponent range would work too, but it costs more memory and setup for no gain here.

For the initial state I set last_ to 0 and count_ to digit_count(0). That way the very first query, even one for n == 0, returns a correct value without a special flag. The results match the free function exactly, since digit_count is pure. Call sites in the sweep probably need to create one memo per sweep and use it in place of direct calls; I still need to check where those calls are. A test should confirm that the memo matches digit_count for a sequence that includes 0 first, repeated values, and both ends of the exact range.